When the audio server lists its sources only after the window starts, the stored capture device and line are never selected. The capture stays on the default input. The stored device and line should be selected again once the server lists its sources, and a failure should be reported if they are missing.

ApplyUserPrefs selects the stored device and line by name. It sets lstDevices to IndexOfDevice(UserPrefs.Device) and calls lstDevicesChange by hand, because setting the index from code runs no handler. It then does the same for lstDeviceLines and lstDeviceLinesChange. This runs once at start-up. With the recorder now running over the program's server connection, the lists are filled again each time the server has listed its sources. The refill has to redo the same selection, so the four-step sequence cannot stay inline in ApplyUserPrefs.

I am moving it into SelectStoredDeviceAndLine, taking the device and line names. ApplyUserPrefs and RefillDeviceLists both call it, so the two paths cannot drift apart. RefillDeviceLists restores UserPrefs.Device and Line before it selects, because the line chosen along the way is not stored. It sets Loading, and it holds the capture name with TCaptureDeviceHold so the capture moves only to the final device. The monitor test should then wait until ALAudioIn1 reports "Monitor of TestSink", rather than asserting it right after MakeWindow.